The loan session is one large class. It holds the loan's field texts and the loan files, and it also keeps the list of extra repayments, checks that list and runs the early-repayment comparison. The early-repayment tab edits the list through the session's setter and remover, and reads the loan's fields through callbacks the window passes in. The extra repayments should be their own part of the session, which the tab can edit directly. The session should only say whether the loan calculated. Checks, error messages and the comparison result must stay as they are today.

Today this file does everything about extra repayments. `ProblemOf` runs `FindExtraRepaymentProblem` against the credit date and maturity and builds an `ExtraRepaymentError` with the localized message. `SetExtras` throws that error or stores the list in `state_.extras`. `RemoveExtra` erases an index if it is in range. `EarlyRepayment` returns nothing when the list is empty or the calculation failed. Otherwise it throws a list problem, or runs `CalculateEarlyRepayment(state_)` and turns a `CalculationError` into the shown message through `ThrowShownCalculationError`. The session therefore needs the strings, the display settings and the modes also to serve this one concern.

I am moving the list, its check and its comparison into a part the session owns, `extras_`, which the session exposes through `extraRepayments()`. `ExtraRepaymentsProblem` then forwards to `extras_.Problem()`. `EarlyRepayment` keeps only the session's own condition, that the calculation succeeded, and asks the part for `LoanWithThem()`. I could keep the setter and remover on the session and delegate from them, but the tab would still route every edit through the session. The tab now edits through a function handed to the part, behind the window's input gate, so the loan is read and calculated first and the new list is checked once. `SetExtras` and `RemoveExtra` go away, and the calculation-messages include is no longer needed here.

Some behaviour now lives in the part, and I need to confirm it there: an empty list gives no result, a bad list throws the same error, and a calculation error comes out with the same shown text. The part refers to the session's state, so a moved session has to leave it behind and hand over what it holds, which is why the session gets its own move constructor and assignment. Tests should cover these cases. An empty list gives nothing. A failed loan calculation gives nothing. An entry outside the loan's term throws with the right entry and field. A refused edit leaves the list unchanged. A moved-from session's extras still work in the target session.